When a MIDI input is closed, or replaced when the device list is refreshed, a note-on can still get through after that input's notes have been ended. The result is a stuck note. The framework's stop() on an input does not wait for a callback already under way, so ending an input's notes must happen only after nothing more from it can arrive.

Today closeDevice detaches the input under the lock and calls stop() after the lock is released, then calls inputLetGo. I take that call to be what ends the input's notes. updateDeviceList does the same: it stops replaced inputs whose entry has a reference count of 1, then calls inputLetGo. The comments assume stop() is enough. The framework's input (its Linux one at least) only clears a flag and returns, so a callback already past that flag runs on. That callback can deliver a note-on after the notes were ended. Only deleting the input waits for such a callback, because the port is removed under the callback lock. So in closeDevice I reset the input, and in updateDeviceList I clear the replaced entries. I do both after stop() and before inputLetGo.

The deletion must stay outside our lock, as the stop already is. A callback may be waiting on that lock while deletion waits on the callback. In updateDeviceList, clearing the replaced entries probably deletes an input only when its last reference goes, so that needs a check.

The test double has to act like the framework: stop() only clears the flag, and the destructor joins the thread. A hook fired just past the flag lets a test close or replace the device mid-callback. The test should then check that the note-on lands before the notes are ended and that nothing is left sounding.

Separately, a comment in handOverLocked says a message noted near the counter's wrap can leave "sooner" than its given time. It should say "later".